In the modal window for the centralised budget, the working-year field (An_lucruEdit) may be too narrow to show "2014" in full once the frame and inner margins take their share, so the year can appear clipped. The year should always be fully visible in the field, and a test should guard this.

Right now the test for the menu command only checks that the year edit's text is "2014". Correct text says nothing about whether a user can read it. The field's width is probably set to a fixed design size that leaves too little room once the style's frame and the line edit's own margins are subtracted. Where that width comes from still needs a look, and the sizing code will need to change so the field is wide enough.

I want a test that measures the room the text actually gets rather than comparing against a hard-coded pixel width, so it holds across styles and fonts. The room is the widget width minus twice the style's PM_DefaultFrameWidth for this edit, minus a few pixels for the inner text margins. That must be at least the font metrics' horizontalAdvance of the text. This needs the QStyle include. The failure message should print the actual width so a narrow field is easy to diagnose.